When I type a width or height for a moving image in its properties dialog, values with stray spaces around them are ignored. Tiny values such as 0 or 3 are applied and shrink the image to almost nothing. Padded numbers should be accepted, and sizes too small to use should be ignored.

In SetImgProp, once the dialog closes, the code compares d.WidthText and d.HeightText with backWidth and backHeight. If a field changed, it parses it with toInt(&ok) and applies it only when ok is true. Width gets 6 added, and height gets 6 plus the lblDesc height when the description label is visible to this widget. Plain toInt fails on text with leading or trailing spaces, so a value like " 120" is silently dropped. Any number that does parse is accepted, however small, including zero and probably negative values. That is how the widget can collapse.

I'll trim the text before parsing and add one minimum, 10 pixels, checked against the raw value before the padding is added. Both fields use the same threshold, kept in a named constant. I'll keep the "changed from backup" comparison as it is, on the untrimmed text. Tests should pin down that " 50 " is applied, 9 is ignored, 10 is applied, non-numeric text is ignored, and the height padding still includes the label height when the label is visible.